Every test fixture repeats the same startup steps by hand: step the boot frame, load the texture batch, load the archetype list, seed, then load a level by key. The copies have drifted, for example in where the seed is set. Fixtures should boot and open levels one shared way, so tests start the game the way the loading screen does.

Today FoodCourtFixture::Start builds a HeadlessEngine, steps one frame for the loading screen, calls Graphics::instance->LoadTextureBatch(1 << 20) and LoadArchetypeList(). Open then seeds with kSeed and calls factory().LoadLevel with levelPaths[key]. The same sequence is pasted into the runner, bird, egg, menu, boss, skill, story and harness fixtures and the benchmark. The copies differ: some seed before building the engine, some seed twice, some seed just before the load. I will put the boot into HeadlessEngine as Boot(), and the seed-and-load into OpenLevel(key, seed), plus OpenLevelFile for fixtures that load a path directly. Start will keep its early return when an engine already exists, so it still boots only once.

The order inside OpenLevel matters. The seed has to be set right before the level loads, as Open does now, or the random draws change. Other fixtures assert on what OpenLevel returns, so it probably reports whether the key resolved. FoodCourt ignores that result for now. A test should pin down that the same seed gives the same level state as before, and that Open still steps one frame after the load.